The options have settings to salute button clicks and card clicks, but nothing happens when they are on. A click on a menu or table button, or on a card in the player's hand, should show a short burst animation around the pointer. The animation uses the graphics pack's touch strip.

Settings already carries SaluteButtons and SaluteCards, but nothing reads them yet. The graphics pack holds a "GTouch" frame strip. I want one entry point on TMainWindow, Salute(bool card). It checks the option that matches the click, loads GTouch from the graphics pack through LoadPackPng, and returns quietly if the pack or strip is missing or the pixmap is null. It then plays a burst at the cursor position mapped into the window. The widget is a TClickEffect child, created lazily and kept in a private member so repeated clicks reuse it. Loading the strip on every click keeps it right after a pack change, so I don't need to cache it inside ReloadLook.

The menu buttons except Button11, Button1 on the table and HandClick call into it, but only after HandClick has found a real slot. A test should check three cases. Without a pack, no TClickEffect child appears. With the cards option off, a card salute creates nothing. A button salute shows the burst, advances its frames and then hides it.